Each prediction step needs one visibility flag that respects the chosen visibility mode: plain line of sight normally, and in Optical mode also whether the satellite is sunlit against a dark enough sky. Today there is no single place that decides this, so callers can disagree. I want one shared answer per step.

Right now there are two separate tests. LINE_OF_SIGHT takes the elevation and returns an int16_t flag. OPTICAL_VISIBILITY takes the state, station, time and twilight angle and returns 1 or 0 from its shadow half-width check against psi. Nothing combines them by mode, so any step loop probably does that by hand. I'd rather have a small function next to them that does it once. It takes the mode and the same inputs as OPTICAL_VISIBILITY and returns the line-of-sight flag unless the mode is kVisibilityOptical and the satellite is in line of sight. Only in that case does it run the optical test. I don't want to fold this into OPTICAL_VISIBILITY, because that test should stay a pure illumination check that can be used on its own.

Edge cases. A satellite below the horizon in Optical mode returns the line-of-sight flag without running the optical test at all. A non-optical mode never runs the optical test, whatever the twilight angle is. The header needs a declaration with a comment. The comment's qualifier "for a satellite that has it" probably means callers must pass a non-optical mode for satellites without optical data, so the call sites need a look. Tests should pin down three cases. A non-optical mode returns exactly LINE_OF_SIGHT. Optical mode with no line of sight returns 0. Optical mode with line of sight returns OPTICAL_VISIBILITY's result.